Some ingredients a cook names, such as "almond milk", are not in the food database. Their words still match an unrelated stored food, here a milk chocolate with almonds, and that food gets offered as the match. The cook's-names table should be able to say that the database lacks a food, so no such wrong match is offered.

Today each row of the cook's-names table maps the cook's words to one of two things. One is a stored food's name. The other is the database's own words, which get added to query.required when lastIndexOfNameIgnoringCase finds no stored food by that name. No row can say "there is nothing for this." A row for "almond milk" could only point somewhere. Leaving it out lets the plain words "almond" and "milk" find milk chocolate with almonds. So I want a marker value, "-", in the name column. It should mean the food is lacking.

In queryFor, when phraseAt hits such a row, I skip the phrase's words and set a new lacking flag on Query. I skip them rather than adding them to required, so they don't look for other foods. Then bestFoods returns its empty best list early when query.lacking is set, as it already does for empty required or empty m_extra. I pick an explicit flag over relying on an empty required list. Other words in the food would otherwise still match something. The class comment should document "-". A test should give "almond milk" a "-" row and check that bestFoods returns nothing, and that no chocolate comes back. It should also check that foods without such a row are unaffected.